The main window's file views have no right-click context menu, and there is no way to reach the General Options dialog from the views. Users expect a context menu on the file views that the editor/browser window can open the same way. Its entries should all be disabled while that window is open modally. General Options should open modally, and confirming it should re-caption the application entries and apply hints and file icons, including hiding or showing icons in the folder view's file list.

Today the main window class has a menu bar built by BuildMenu and exposes the page control and the extras menu. Nothing builds or opens a popup menu for the file views, and nothing tracks whether the editor/browser window is modal. I am putting the context-menu code in its own file, main_window_menu.cpp, so the header stays focused. The constructor calls BuildPopupMenu right after BuildMenu. The public side gets PopUpContextMenu, which takes a global point the menu's top edge goes to, so the editor/browser window can open the same menu instead of building a second one. It also gets ContextMenu and PopUpEntry, which indexes entries with separators counted, plus ViewerModal/SetViewerModal and ShowGeneralOptions.

The enabled state of entries should not be scattered through handlers. I am keeping it in MenuState, which returns a ContextMenuState from the new context_menu_rules header, so the rules can be tested without widgets. The viewer-modal flag disables every entry. The caption style for application entries, which starts as AppCaptionStyle::AtStart, lives here because ShowGeneralOptions re-captions those entries after OK. The folder view owns its file list, so icon visibility goes out through a ShowFileIcons callback rather than the window reaching into that view. The callback can be empty, so the call site has to check it before calling.

A test should pin down a few things. PopUpEntry indices must count separators. With viewerModal_ set, every entry must be disabled. Confirming the options dialog must call ShowFileIcons with the chosen value, and cancelling must change nothing. The code that sets the modal flag when the editor/browser opens, and the folder view's hookup to ShowFileIcons, probably also need updating elsewhere.